When settings cannot be written, whether because the disk is full or because the folder cannot be created where a file already stands, saving fails with a bare false. Nobody learns why. The options dialog ignores the failure entirely, so the user believes the options are stored and finds them missing after the next start. A failed save should report a reason the user can read. The settings file already on disk should stay intact, and no temporary file should be left behind. The options dialog should tell the user that the changes apply only until the program ends.

Right now settings_document::save returns false when the path is empty or when QSaveFile fails to open. It ignores the result of write() and returns whatever commit() gives. It has no channel for a reason, so a caller like options_dialog::apply throws the result away. The mkpath call's result is also unchecked. When a file sits where the folder should be, the failure only shows up later at open(), and that is where the error string has to come from.

I'll add an optional QString* error out-parameter and a small lambda that fills it and returns false. The error text comes from file.errorString() at each point of failure except an empty path, which gets its own message. Checking that write() returned the full byte count matters most: on a short write QSaveFile keeps the old file, and I want to say so rather than rely on commit() alone. I'm using a pointer with a default, not a result type, so callers that pass only a path, such as the "blocker" setup in the dialog test, compile without naming the new parameter. In the dialog, a failed save shows an error message naming the native path and the reason. The options are still applied and broadcast, because the change is valid for this run.

The test needs a real failed write that works even as root, so permissions are out. RLIMIT_FSIZE does the job. I lower the soft limit to 4096 bytes and ignore SIGXFSZ, so the oversize write fails with an error instead of killing the process, and I restore both afterwards in a scoped guard. The large document, 2000 keys of 40 characters each, is well over that limit. The small old one must have been saved before the limit is set.

The test should pin down three things. save returns false with a non-empty reason. The old file's bytes are unchanged. The folder lists only today.ini, with no leftover temporary. A second case saves into "blocker/today.ini" where "blocker" is a file, and expects false plus a reason. The dialog test checks that the option still applies and that exactly one message containing "The options could not be saved to" is shown.